The web build's bindings can tell JavaScript which texts the settings window paints and where, but not the lines and filled rectangles painted under its controls: the window's shading, the text area's shadow, the sunken vessel with its blue band, and a panel's temperature bar. Without them, web code and tests cannot check or reproduce that drawing. Expose these strokes to JavaScript as well.

The core header now declares `PaintedStroke` (two corners, a colour, a fill flag and a shading flag) along with `windowStrokes(width, height)` and `panelStrokes(panel)`. The binding file already turns painted texts and tab names into JS arrays by pushing onto `emscripten::val::array()`, so I follow that pattern. Window and panel strokes share a shape, so one helper, `strokeList`, converts any vector of strokes into an array of plain objects with `x1`, `y1`, `x2`, `y2`, `colour`, `fill` and `shading`. Two thin wrappers call it, and they are registered under the same names the core uses, `windowStrokes` and `panelStrokes`, so JS matches the C++ API.

Two points still need a check. `colour` is a `Colour`, and whether `val::set` can take it depends on how `Colour` converts. It may need an explicit integer or a registered type. `panelStrokes` takes a `string_view`, which the `const std::string&` parameter converts to without trouble. A test should confirm the order of the strokes, that both corners are inclusive, that the shading flag is set only on the window's shading, and that the temperature bar runs from blue to red with white ticks.